The settings dialog sources and their tests don't follow the project's house style. Function and test bodies open their braces on a separate line. Short loop bodies, long calls and array initialisers are wrapped in several different ways. Some lines run past the column limit while others are broken early. The code behaves correctly, but the mixed layout makes reviews noisy and makes later real changes harder to read. The dialog code, its helpers and its test fixture and tests should all be brought in line with the agreed formatting rules, with no change in behaviour.

Today the test file opens every TEST_F body with a brace on its own line. Single-statement for loops over mailControls() are split across two lines. The Row tables are packed two or five entries to a line, and only the first is aligned in columns. The dialog implementation and the fixture use the same own-line brace style for free functions, member functions and the constructor. The switch in treeIcon keeps its case labels flush with the switch keyword. A few calls, such as the inactive HighlightedText palette call in FormCreate and the makeLabel signature, run past the column limit. The layout is inconsistent rather than wrong, so the goal is purely a formatting pass.

The need is layout only. The style the project wants attaches opening braces to the declaration line. It allows a short loop body on the same line as its for. It indents case labels one level inside the switch. It wraps anything that exceeds the column limit. Short function bodies at namespace scope, like keyOf, should be expanded onto separate lines. Short inline members inside a class, like the fixture's folder() and settingsPath(), can stay on one line. That distinction probably comes from the formatter's short-function setting, and I want to keep it consistent rather than hand-tune each case.

I'd rather run the project's formatter over every affected file than edit by hand. The code already hints that it was laid out by a tool with different settings: the column-aligned initialiser table and the uniform brace placement. Reformatting by hand would drift again the next time someone runs the tool. The formatter also decides the string-literal case for me. The concatenated settings text passed to writeSettings moves to its own continuation line, with both literal pieces intact.

Some edge cases need checking after the pass. Adjacent string literals must still concatenate to the same settings text, with the CRLF separators unchanged. The Row tables must keep every entry and its order, including the empty-text UpdateURL row and the final {"1", true} port row. Only the grouping per line changes. A one-line loop body that ends in a streamed message still applies that message to the EXPECT, so the failure messages stay the same. Comments attached to code, such as the trailing note after the tagOf check, must stay on their lines.

Beyond this test file, the same pass has to cover the component-building helpers (makeLabel, makeEdit, makeHintEdit, makeList, makeCheck, makePanel, treeIcon). It also has to cover the TSettings implementation with SettingsComboBox, and the test fixture with RecordedDialogs. Otherwise the project would be left half in one style and half in the other. I'll also look for other dialog or test sources in the project that still use the old layout, and check that the formatter configuration the team relies on really matches these choices.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the existing suite still compiles and passes exactly as before. That includes the fresh-system grey texts, the port validation rows, Enter committing or cancelling, the mail controls following NotifyEmail, Cancel and the close box refilling, and Help opening page 100. A second formatter run over the result should produce no further changes.